The benchmark programs, the concurrent-saves bench and the share-order bench among them, each repeat the same startup boilerplate. Each one writes a Server.Dat pointing at the server folder, builds a TDM with a hard-coded command line and wires it into the global DM. It then builds a TDMConfig, wires it into DmConfig, sets UserId and MenuId, and in one place clears the globals again by hand. The copies can drift apart and are easy to get wrong. Each bench should get its data modules ready in one step from the server folder, and tear them down cleanly.

At present the workstation function and the setup block in main of the concurrent-saves bench each call writeServerDat, which writes "sqlite:<folder>" into Server.Dat in the current directory. Each then builds a TDM on the stack with the "ordertool 101 1 NVKDC x 4" command line, points the global DM at it, builds a TDMConfig and points DmConfig at it. The workstation also sets UserId and MenuId before CheckRight and GetCompanyConfig. The main block does not set those fields, and it resets DM and DmConfig to nullptr at the end of its scope. The workstation never resets them, so the globals point at dead objects once it returns. The share-order bench does the same again with its own inline QFile write.

I want one small shared object, BenchModules, built from the folder. It writes Server.Dat, owns the TDM and TDMConfig, sets the globals plus UserId and MenuId, and clears the globals in its destructor. Its TDMConfig is reachable as a public member `config`. That makes scope the lifetime: when `modules` goes out of scope in either main block or workstation, the globals are reset. I keep CheckRight and GetCompanyConfig at the call sites, because the benches differ there. The share-order bench only checks rights, while the workstation also loads the company config. A shared free function that returned the objects would not work, because the globals must point at objects that outlive the call. An RAII holder gets that right by construction.

Edge cases come from ordering. Server.Dat has to be written after QDir::setCurrent and before the TDM is constructed, so the constructor must do it first. Members must be declared so the TDM is built before the config and destroyed after it. In main, the setup block uses UserId and MenuId it did not set before. I need to check that the pick query does not depend on them, though it probably does not.

The header has to exist and both bench targets must build against it. The old includes of data/Dm_Config.h and data/U_DM.h move into BenchModules.h. There is no unit test for benches. Running both programs against a built server and getting the same startup output and save counts as before is the check, along with no use of a dangling DM after a scope ends.